The new Progress window, opened from the main window with Ctrl+G, must fit on the screen at every text size, just as the main window and the test-complete window already do. When the text is made larger, the window should still fit and stay usable. Today nothing checks that it does.

The text-size test starts a session with "test:30". It then steps through the zoom levels using Ctrl++, Ctrl+= and pgmLarger, checking the question font size at each step. For each step it shows every window it cares about and processes events. Then it looks for a child QScrollArea named "Scroll" so it can check the window against the screen's available geometry. Right now that loop covers only the main window and frmTestComplete. The new Progress window, opened by pgmProgress, is a separate window that also scales with text size, so it needs the same guarantee.

I'll trigger "pgmProgress" once, right after the test starts. That probably creates run.Mod.frmProgress, and it keeps the later get() from giving a null pointer. Then I'll add that window to the list the loop walks. This reuses the existing checks instead of writing a separate test. The test will need the Progress window to hold a QScrollArea named "Scroll", so its layout still needs a look.